When a communication book file cannot be loaded or saved, the program only says "file error." It does not say why. The user cannot tell whether the file is missing, too short, holds a call ID that is not a number, holds a name the radio cannot take, or could not be written. The error should name the cause, including the file size and the position of the bad entry where those apply, so the user can fix the file.

Today the book file header declares Read returning std::optional<CommBook> and Write returning bool. SafeFile's ReadRecord already knows why a read failed and the file's size. The entry check IsBookEntry tests the call ID and the name together, so the first bad entry is reported only as nullopt, and nothing says which field or which position failed. Write likewise turns any failure from SafeFile, other than a missing file, into false. The dialog code then shows a single generic message. The cause is lost at this interface.

I'll make Read return a small result struct. It carries the optional book, SafeFile::ReadFailure, the file size for a short file, and the first position whose call ID or name is bad, with -1 for none. Write will return SafeFile::WriteResult, so it needs platform/safe_file.h. I prefer this to adding an error out-parameter beside the optional, because one value keeps the reason and the book together. The check splits into IsBookCallId and IsBookName, and the call ID is tested first, so an entry with both faults reports its call ID. Reading stops at the first bad entry.

The callers in the book dialog must change to build messages from these fields. Any other callers of BookFile::Read and Write probably need a look too.

Tests should pin down that a short file gives the Short failure with the real size, that a non-digit call ID at position i gives badCallId == i with badName still -1, that a bad name gives badName, and that a valid file gives a book with each Slot equal to its position.